The test that checks the publisher toolbar sentinel opens only after the debug alert, and only once, has a lifetime bug. Its script handler captures a local counter by reference. The page stays alive in the web view reuse cache after the test ends, and emptying that cache runs scripts, which then reach a counter that no longer exists. The test should keep asserting the same counts without this hazard.

The test installs a script handler on the fake page that increments a local int, bodyReads, through a by-reference capture whenever a script touches innerHTML. Inside the test body that works. The comment I am about to write notes that the page is kept in the reuse cache past the test's end, and that emptying the cache also runs scripts. If that emptying sends a script containing innerHTML, the handler writes through a reference to a stack frame that is already gone. That would be undefined behaviour and could make later tests fail, or crash, in confusing ways.

I don't want to clear the handler at the end of the test, because an early assertion exit could skip that step. Forcing the cache to empty inside the test would change what is being tested. The simplest fix is to let the counter live as long as the handler does: make it a std::shared_ptr<int> captured by value, and dereference it for each increment and check. The expected values stay the same. Zero reads come before the alert's "Publisher Toolbar" button, one after the button arms a navigation, and still one after a second sentinel navigation, because the arming is spent. Each check that has an explanatory message keeps it. No other code needs to change for this fix.